The helper that moves a finished file into place is called `ReplaceFile`. That name suggests it rewrites the target's contents. In fact it renames the source over the target, replacing the target only if one exists. Callers such as the download code and the tests read misleadingly because of it. The helper should get a name that says it is a rename that may replace the target, with its behaviour left as it is.

The helper takes a source and a target path and renames one onto the other. Its comment says the names go to the library as UTF-8 and from there to the wide file calls, so characters beyond the ANSI code page survive. The tests pin this down. After the move only the target name remains, holding the new contents, whether a longer older file stood there or not. A missing source leaves the existing target untouched and returns false. `ReplaceFile` hides that it is a rename. On Windows it is also probably easy to confuse with the system call of the same name, which has different semantics. I am renaming it to `RenameReplacing` and changing nothing about what it does.

The definition and the call in `DownloadFile` change with it. That call removes the `.part` file and raises a file error when the rename fails. I still need to check the declaration in its header and search for any other callers. In the test file I rename the data-driven test and its `_data` companion together so QTest still pairs them. I also rename the missing-source test. The assertions stay as they are, because the point is that the behaviour does not move.